The test support helpers name their member and free functions inconsistently with the rest of the project. Production classes such as ListData use PascalCase (SetSource, FullDisplay, SelectDisplay, RowCount), but the test kit uses camelCase: path() on the temp folder and on FILESTS_INFO, folder(), add() and addResponse() on the box folder builder, fromUtf8, and similar helpers. Tests and the list benchmark therefore mix two naming styles, often on the same line. The project should follow one naming convention throughout, so helpers read like the code they exercise and new tests do not have to guess which style a name uses.

The response-rows test already calls ListData through PascalCase names like SetSource, FullDisplay and SelectDisplay. Everything it pulls from the test kit is camelCase, though: root.path(), box.addResponse(), box.add(), box.folder(), fromUtf8, and records[i].path() on FILESTS_INFO. The mix comes from the helper and record definitions, not from this file, so this file only needs its call sites brought in line with whatever those definitions become.

I am renaming the definitions to PascalCase and updating every caller, not adding PascalCase aliases next to the old names. Aliases would leave two spellings for each helper and keep the inconsistency. The builder's members become Folder, Add and AddResponse, and its internals call SampleRecord, WriteMessage, SampleBlock, ResponseBlock and FromUtf8. The temp folder exposes Path. Other fixtures follow the same pattern: the list-data Folder wrapper now has Box, Root, Add, AddResponse and List, and the server test calls PutMessage and running/port equivalents. The benchmark also changes: folder.Add, folder.Folder, root.Path, FromUtf8, and the list's HeaderClicked signal. I will search the whole project for leftover callers of each old name, especially path() on FILESTS_INFO, because that record type is probably used outside the test kit too.

Some names are deliberately left alone. The fixture's own protected helper list() and its members root and box stay as they are, since they are local to this test and clash with nothing. Standard-library calls such as lexically_normal and string() are not ours to rename, and neither are FILESTS_INFO data fields like filePath, boxFolder and number. The renames are mechanical, so behaviour should not change. The same files are created, with the same names, under the same folders.

No new test is needed. The existing tests are the check: they should compile against the renamed helpers and pass unchanged. That includes the add-target cases, number retention in the select display, and upload order for selected rows 6, 5, 4, 4 and 400, which yields three records with the middle one empty. A build that still references an old camelCase name fails to compile, which catches any caller I miss.